Automation treats a control as reachable whenever its window is visible, even after a tool window has been contracted from the bottom and the control is folded out of sight. A click then reaches something the operator cannot see. Controls that sizing has clipped out of view should be reported as off screen and refuse clicks. Controls still showing should keep working.

Today the automation layer seems to judge reachability only by window visibility. A button folded away when its parent shrinks still passes that check, and Click goes through. I want a separate on-screen test that checks whether the control's rectangle still falls inside its parent's visible area, and Click should depend on that test. IsVisible keeps its current meaning, so a folded control is still a visible window that is not on screen. The new test in the other file pins this down. After the dialog loses 60 pixels of height, OK is visible but not on screen and cannot be clicked, while IDC_PUSH stays on screen. Restoring the size makes OK clickable again.

That makes item layout matter for the resource tests. The name-lookup test builds its template from simpleTemplate and so inherits whatever geometry that helper gives its first item. I am giving that item an explicit OK button at 5,5 sized 40 by 14, so the test no longer depends on the helper's layout. It probably does not need it for the FindDialog checks as they stand. I still need to look at whether simpleTemplate's defaults or other uses of it are affected.